When the SMTP test form is filled in from link text, line breaks and other control characters in the host, user name or password are copied into those one-line fields unchanged. They can then reach the mail server as part of those fields. These fields should only ever hold single-line text.

Today `ParamInti` parses the text with `TSmtpEx::StrToSmtpParams` into a const `TSmtpParams`. It copies `Host`, `Username` and `PassWord` straight into the edit boxes. A value such as an `[add]` address holding "\r\n" followed by more text keeps the line break, and the form passes it along. I'll make `p` non-const and strip characters in the range \x00–\x1f, plus \x7f, from those three fields before they reach the widgets. No host, account or address legitimately contains them.

I strip instead of rejecting because this is only a prefill. The user still sees the result and can fix it. The send path now separately rejects a sender address that fails the address check, so that covers input that doesn't come through this form. Tab is also removed, which is fine for these fields. Port is set from a number, so it needs nothing. The test should show an address with CR LF ending up in `edtUserName` with the pieces joined and no line break.